The terminal configuration string's field positions are defined only in the decision header, and the list is incomplete. Other access and routing code still indexes the string with bare numbers and compares against bare characters. I want one shared set of named positions that every module uses, so the byte layout is described in a single place.

Today this header holds a config_at namespace with ten positions: type, both plants, template technology, break entry and exit, rest, extra, plate and message. Elsewhere the code still writes config[0], config[4], config[8], config[9], config[10], config[12] and config + 1 / + 5 directly, compares the type against '2' and '5', and sets it to '~'. Position 8, the offline-lookup skip, has no name at all. I am moving the table into the core header that the other files now include beside the person record. That gives one definition next to the other record layouts, instead of growing a decision-specific header that unrelated modules would have to pull in.

The table must leave this header entirely. If both headers define config_at and a file includes both, it will not compile. Every index value must carry over unchanged, and the added entries (skip lookup, plant size, type characters) must match the literals they replace. A test should pin down the restaurant check, the unknown-terminal fallback, and the default plants written into positions 1 and 5.